When neither end of a two-fluid exchanger stream tells a phase, the phase-and-process lookup and the duty-from-streams calculation read the stream on their own terms. They give different warnings for the same stream, and the duty path turns each end's total less solids into liquid even where the phase lookup calls the fluid a gas. Both places should read such a stream the same way: liquid when the end giving flows (inlet first) gives only a total above its solids, otherwise gas. They should give one matching warning, so the reported phase and the duty agree.

Today `hx_fluid_get_ht_process` works out `total_liquid` from the deciding end. That is the inlet if `AnyGiven()`, else the exit, and it counts as liquid when no vapour or liquid flow is given, a total is given, and the total less solids is above zero. It passes the matching liquid or gas message to `SettlePairPhases` and, on `kNeither`, reports the phase, but it does not fill in either end's liquid flow. `CHxObj::CalculateDutyBasedOnStream` does its own thing. It calls `SettlePairPhases` with `kMsgDutyNeitherPhase` and, on `kNeither`, sets `liquid = total - solid` on every end with a total above its solids, whatever the deciding end says. So one stream can be warned about twice in different words and read as gas in one place and as liquid in the other.

I'll put the rule in one `CSizeEquip` member, `SettleStreamEnds`. It decides liquid from the deciding end, picks the liquid or gas message, calls `SettlePairPhases`, and only when the result is `kNeither` and the fluid is liquid applies a new `phase_flows::TakeTotalAsLiquid` to both ends. It reports the decision through an optional `total_liquid` pointer. The helper leaves alone any end that has a phase, has no total, or has a total at or below its solids, so it covers the old duty loop's guard. It also guards against ends that have a phase, which `kNeither` should already rule out. With this, the duty path calls the member with no pointer and `kMsgDutyNeitherPhase` can go. The phase lookup passes its pointer and now also gets liquid flows on `in` and `out`. What code later in that function reads from them probably needs a look. The header comment on `TakeTotalAsLiquid` and the member's declaration need writing too.

Tests should cover a stream where only the inlet gives a total: the inlet gets liquid, the exit without a total gets none, and the warning uses the liquid text. An inlet giving nothing makes the exit decide. A deciding end with no total reads as gas, and the duty no longer puts liquid on the other end.